Header and footer texts, their expansions and the page-name item are cut to 65,536 bytes. Today the cut uses the reader's own idea of a whole character: fixed lead-byte ranges for the double-byte pages, and a special case for UTF-16 surrogate pairs. It can disagree with how the conversion engine actually reads the text's charset, so a cut can split a character. The cut should fall where the engine itself ends a character.

Right now CutWholeCharacters sends every non-UCS-2 page to CutToCapacity. For code page 1200 it drops an odd trailing byte, rounds the capacity down to an even number, and backs off one unit if the last unit kept is a high surrogate. The lead-byte rules it depends on are hard-coded ranges for 932, 936, 949 and 950. Since character ends now come from the engine's char_ends for the page's charset, I can drop CutWholeCharacters and call CutToCapacity everywhere, UTF-16 included. That leaves one rule for where characters end. ExpandHeaderFooter has to expand past the capacity by kCutDecidingBytes, because the engine can only tell whether a character ends at the capacity by looking at the bytes that follow it.

For the page-name item, KeptOfMarkedItem keeps its caching idea, but the cached state is no longer a walk over whole characters. I'm renaming start_walk to start_stands: the last end of a character in the part before the mark that holds whatever name follows. The end cuts are still keyed by the character start where reading enters the end part and by the room left. I rebuild the whole item only when the bytes around the name don't settle that entry, or when an odd UTF-16 item loses its last byte first. Tests should cover surrogate pairs and multi-byte UTF-8 sitting across the 65,536-byte boundary, and cuts that match the engine's ends.